The live preview server should not need a scratch folder on disk. Today it creates a private temporary folder before it even listens, and on every change it writes copies of the two documents and the compiled files there. If the temporary area cannot be written, the preview refuses to start. If the process dies abruptly, the folder is left behind. When it shuts down, it may also print a removal error. The preview should check and compile the author's documents entirely from memory, leave nothing on disk, and start whenever it can listen on its port.

Right now `serve_preview` starts by calling `platform::make_private_folder("scenario-preview-")`. If that throws, it prints "cannot …" and returns `kExitRunTimeFailure` before it ever binds the socket. It then joins a "compile" subfolder and passes it through `compile_once` into `build_preview`, which empties the folder and writes fresh document copies on each recompile. Only after the server block ends does it call `platform::remove_folder_tree` and report any failure to remove. So the whole preview depends on a writable temporary area that has nothing to do with serving. The nested block and the `status` variable exist only so the folder gets cleaned up on every path.

The root cause is that the drawing comes from running the real compile pass, and that pass used to need files on disk: copies of the bytes it read and a folder to write compiled output into. The compile pass can now run from the texts already read and hand back the compiled bytes. So `build_preview` no longer takes a work folder, and this function no longer has one to make. One option would be to keep the folder and just stop writing the document copies. But the compiled files would still go to disk and the cleanup would still be needed, so that gains almost nothing. Dropping the folder altogether also lets the platform layer lose `make_private_folder` and `remove_folder_tree`. I should check that nothing else still calls them; the summary counts in the write path are moving to the in-memory pass at the same time.

With the folder gone, `serve_preview` becomes straight-line code. It binds, and on failure prints the same "cannot listen on … port … (in use, or not an address of this machine)" message and returns `kExitRunTimeFailure`. Otherwise it prints the preview URL, sets up the sources, version counter, last good build and centre-line cache, and compiles once. It then starts the server and polls the file stamps until a stop is requested. Finally it stops the server and returns `kExitClean`. The recompile lambda keeps its behaviour: a build with no errors and a model becomes the last good build and is published with itself as the drawing. Otherwise the failing build is published with the previous good drawing, or none, so that the drawing shows as stale.

`compile_once` still wraps the build in `run_to_end`, so a run-time failure during a compile becomes a diagnostic instead of ending the server. The only such failure I expect now is memory running out, not a folder operation. The message should therefore say "the preview failed: cannot …" rather than blame a work folder. The operation, path and reason still come from the `RunTimeFailure`. The comment needs to match.

On edge cases, a bind failure now has nothing to clean up, which is simpler. An unset or unwritable `TMPDIR` no longer matters. A process killed without reaching `server.stop()` leaves no stray folder, because none was made. Reading a missing document is still handled inside `build_preview` through its "file present" flag, so it is not a run-time failure here.

Tests should pin down several things. The preview starts and serves a drawing with `TMPDIR` pointing at an unwritable or missing place. No files appear under the temporary area across several recompiles. A port that is in use still gives the listen message and `kExitRunTimeFailure`, and a stop signal ends with `kExitClean`. An error in a document still publishes diagnostics alongside the last good drawing, marked stale.